The main window has four tabs (Base, Graph, Reloads, Additional) and nowhere to show what a tournament check finds: duplicate saves, broken save chains, wrong speed, late uploads. Organisers need a fifth "Flags" tab listing each save's flags with their evidence.

Today the window test asserts exactly four tabs in PageControls, titled Base, Graph, Reloads and Additional, with Base current at start. The session is gaining per-record Flags (duplicate game data, load counts that go backwards within a save chain, and speed or deadline mismatches against a tournament profile). Those flags need a place in the GUI. The grid code keys everything on GridKind and RowStrings, so the cleanest fit is another grid kind with its own column array, shown on a new tab. That tab goes after Additional so the existing tab indices stay as they are.

The startup test should now require five tabs, with "Flags" at index 4 and Base still current. A separate window test can check the FlagsGrid contents and highlighting. ResultRows::row and cellText need a Flags case. The JSON export should probably also carry the flags. The tab title is the user-facing name, so the test asserts it literally.